The document flows (Save, Save As, Open, Open Recent, New) are wired differently from the rest of the window's commands. They post their own command names and are handled through their own menu-action methods, so the window cannot run them through its shared action table. The window also has to build the whole table preview page itself, and a file opened at launch takes a separate path from a system open-file request. The flows should run like every other command, and the document side should own the preview.

Today `registerCommands` has the `CommandCenter` observe `saveDocument`, `openExistingDocument`, `openRecentDocument` and `newDocument`, each with its own guard message. Separately, `saveFile`, `saveAsFile`, `openFile` and `newFile` set `saveAsUsed` or `openRecent` on the shared state, post one of those commands and log a line. That duplicates what the window's delegate actions should do. I will replace all of this with `addHandlers(HandlerTable &)`, which serves `openRecentDocument:`, `openExistingDocument:`, `saveData:` and `clearAlert:`. The window then installs one table and runs the menu actions (`saveFile:`, `saveAsFile:` and the rest) through `runDelegateAction`, like its other commands. `openFileRequest` stays as the `application:openFile:` entry point. `openPendingRequest` goes away, because the launch document can set `openRecent` to "YES" with an absolute path and then travel the same road as any other open-file request.

For the preview, the `buildTablePreview(fileUrl)` hook is replaced by `htmlWidth`, which only reports a width. The controller builds the page itself and uses a default width when the hook is empty. `showProgress` drops its text argument, since the view always says "Working..". `showTablePreview` gains an `afterImport` flag. After a fresh import it also tells the user when the file holds no record, probably through the no-column-labels alert. A refresh does not ask again.

Other files need updates: the delegate builds the Open Recent menu and normalizes the launch path. The tests must build a `HandlerTable`, install it and drive the flows through the delegate actions. They should confirm that Save asks once and then writes straight to disk, that Save As always asks, and that New resets so the next Save asks again.